A logging run writes its rows to a CSV, but the only way to see how the readings move is to open that file in a spreadsheet and build a chart by hand, during the run or after it. I want the run to keep a chart page beside its CSV, asked for with --chart. The page should chart each repeated numeric query, show a failed reading as a gap with a mark, and refresh itself while the run goes on. When the run ends it should stop refreshing and say why it ended. A browser that reads it midway must never find it half written.

Today the logging test starts a run on the simulated instrument with --csv and --out, four rounds two seconds apart. It changes the voltage between rounds, silences the instrument for the third round's voltage query, and checks the CSV as it grows. The only output is the CSV, so that is all the test can check. For the chart option I extend this same run rather than writing a new end-to-end test. It already has what a chart must handle: a value that changes, a failed cell in one column, a text query (SYST:ERR?) that holds no number, and a run that ends with status 1.

I pass --chart with a page in the temp folder. The CSV path can be the kept-log path, but the page always goes in the temp folder, and I delete any stale page first. The argument parsing and column splitting are covered elsewhere, so here I only pin down what a real run produces. After the second row lands I wait briefly, because the page is written after its row and the next round is two seconds away. Then I read the page while the run is still live. It must start with the doctype, end with the closing body and html tags, and carry a refresh meta with content 2. The run's interval is 2 seconds, so that matches. A whole page on every mid-run read means the page must be written somewhere else and then moved into place, not rewritten in place. That is why the test also checks that no ".tmp" file is left beside the page at the end.

At the end the page should have no refresh meta. A finished run has nothing more to show, and a browser that keeps reloading a dead file is noise. The page must also state why the run ended; here the count of rounds was reached. I'm fairly sure that is the reason text even though the status is 1, since the failed query does not end the run.

The most precise check is on the lines. I take each path with class "line" and count its M and L commands. MEAS:VOLT? has points in rounds one, two and four, with round three missing. The pen has to lift across the gap rather than join round two to round four, so that path has three pen positions. meas:curr? is answered in all four rounds, so it has four. SYST:ERR? answers text, so it gets no chart at all, which gives exactly two line paths, in CSV column order. The failed cell must also appear as a path of class "gaps" starting with M, so the gap is marked and not just left empty.

One edge case is that the order of the line paths depends on the page following the column order, so I compare the counts as a sequence. If the live read ever races the rename, the brief wait after the second row should keep it well clear of the next write.